Right now the discovery replier waits one poll interval after any datagram that is not a master greeting. A burst of stray datagrams, or steady noise, can leave masters' discovery pings unanswered for minutes. Stray traffic should be dropped immediately so that queued pings still get answered promptly.

In serveDiscovery, the loop reads a 4-byte datagram with RecvFrom and throws away the return value. If decodeSignal finds masterGreeting, it sends nodeGreeting repliesPerPing times, logs, and continues at once. Anything else, including a stray datagram, goes on to sleepMilliseconds(pollMilliseconds). The loop therefore cannot tell a real datagram from an empty queue. Each piece of noise costs a full poll interval. Once noise arrives faster than one per poll, the queue never drains, and the pings waiting behind it sit there.

My fix is to keep RecvFrom's result and continue without sleeping whenever it is non-negative, meaning a datagram was actually consumed. Only an empty queue falls through to the sleep. I am treating a negative return as "nothing available". That is probably how this non-blocking socket reports no data, and I still need to check it. A test should queue many junk datagrams ahead of a greeting and check that the reply comes back quickly. It should also check that an idle socket still sleeps instead of spinning.